The hub's device code leans on pieces spread across the command-line tool and the manager: the function catalog, sale recovery, reply-line helpers and the library binding. It also carries each job's function as a bare export name. Every decision about a job then needs another catalog lookup by name. A name the catalog does not know quietly gets a zero time limit. Whether a call is fiscal, or passes a stored reply through, is decided by comparing names. I want the hub to use one shared client layer for all of this, and each job to know its function from the moment it is queued.

Today a `Job` holds `function` as a string. `WorkerTimeout` looks it up with `cli::FindFunction` and falls back to a limit of 0 plus `kWorkerGraceMs` when the name is unknown. `Perform` asks `IsFiscal(job.function)` to decide whether a lost or uncertain reply goes to `Recover`. It treats a session lookup as special by comparing the name against "ConsultarNumeroSessao". `Recover` hands the name to `cli::RecoverSale`, and `DiscoverDevices` uses `manager::Library`. So the hub reaches into two other namespaces and a local helper header for what is really one client concern. Each call site resolves or compares the name again.

The root problem is that the name is never resolved once. The fix is to store a `const client::Function*` in `Job` and pass a `client::Function&` to `Exchange`. `Exchange` then builds the request from `export_name`, and `WorkerTimeout` reads `time_limit_ms` directly with no silent zero. The fiscal test becomes `job.function->fiscal`. The pass-through check for a session lookup becomes `passes_through`, a catalog property, instead of a string match. On the recovery side, `SaleFunction` now selects by `fiscal` instead of `document` plus the sale layout, so the two sides agree on what counts as a sale. I could keep the string and add more by-name helpers, but that keeps the repeated lookups and the quiet fallback.

The internal session lookup in `Recover` is not a queued job, so it has no descriptor. I resolve it once with a function-local static that dereferences `client::FindFunction("ConsultarNumeroSessao")`. That is a hard dependency: if the catalog ever loses or renames that entry, the first recovery dereferences null. A test that finds it in the catalog is cheap insurance.

Edge cases follow from the pointer. `job.function` defaults to null, and `Perform` and `Recover` dereference it unconditionally. That includes the `recover_only` path, which logs `export_name` and passes it to `RecoverSale`. So every producer of jobs, including whatever re-queues interrupted requests, probably has to set the pointer, and unknown names have to be refused before queueing. I still need to look at where jobs are built and at the ledger replay path. The `passes_through` flag also needs checking in the catalog. It should be set for the session lookup, and any other function carrying it would now skip the other-session check, which may or may not be intended.

The rest is mechanical. `FailureLine` and `SameSession` move under `client::` via the reply-line header. The recovery types `SessionLookup`, `LookupReply`, `Recovery` and `SaleFate` move to `client::`, as does `OutcomeUncertain`. The headers become `client/binding.h`, `client/recovery.h` and `client/reply_line.h`, replacing the local `binding.h`, `catalog.h`, `recovery.h` and `sessions.h`. The job header includes `client/functions.h`. The build must link the hub against the shared client library, and the binding tests move to the `client` namespace.

Tests should pin several things. The worker timeout is the function's `time_limit_ms` plus the grace period. A fiscal call whose worker dies goes to recovery, while a non-fiscal one returns the failure line directly. A session-lookup reply stored under the looked-up number is passed through rather than discarded as another session's reply. A reply from an unrelated session is still replaced by the discard message. The recovery outcomes still map to the same `Result` values: made or refused counts a recovery, not-made returns the original line.